A quit signal (such as an interrupt or termination request) that arrives while the program is still starting up is not handled by the program's own shutdown. Today the handling is only set up after startup has finished, so a signal during library loading, window creation or a fatal settings message goes unhandled. Such a signal should end the program cleanly at once, but it should not write folders that do not yet belong to the loaded profile. Separately, when the desktop session asks the program to commit its data, it currently quits outright. It should only save the folders, and let the real session end shut it down.

Right now `RunStartup` returns a plain bool, and `main` sets up `InstallQuitSignals` and the `commitDataRequest` hookup only after startup succeeds. So the startup window has no quit handling of its own. That window covers loading the FTP library, creating and showing the main window, and a possibly modal fatal-settings box. The session hookup also reuses `requestQuit`, which sets `quitRequested` and routes an empty event. In effect a commit-data request ends the program, even though the session manager may still cancel the logout.

I install the signal handler first thing in `main`, before the application object exists, and bind it to the state with `WatchQuitSignals` before `RunStartup`. Startup then polls at its natural seams through a small `QuitRequested` helper. That helper folds `QuitSignalArrived()` into `state.quitRequested`. It has to cover both paths: a signal handled inside a message box's event loop sets the flag directly, while one that came with no loop running has only been noted by the handler. Polling at fixed points keeps the startup sequence linear. The alternative is to route events or throw out of deep calls, and that is harder to reason about.

A bool is no longer enough as a result, so `RunStartup` returns `StartupResult` with three values. `EndAtOnce` means a fatal settings read: nothing is written, matching the existing tests. `Interrupted` means a quit arrived. `Ready` is the normal case. On `Interrupted`, `main` runs `RunShutdown` with a new `StoreFolders::No`. Until `LoadProfile` has run, the folders in the state are the home directory or leftovers, not the profile's, and saving them would overwrite the user's stored folders. The check after `ReadSettingsAtStart` is exactly there for that reason. At the end of a `Ready` startup I fold in any late signal once more, so `main` can skip `exec()` when `quitRequested` is already set. An early `Interrupted` can happen before any window exists, so `CloseConnection`, `UnloadFtpLibrary` and `DestroyLocalList` must tolerate a nearly empty state. I still need to check each of them for that.

For the session, `WatchSessionEnd` connects `commitDataRequest` to a plain `SaveFolders` call, guarded by `shutdownDone`, and connects `aboutToQuit` to `RunShutdown`. The `shutdownDone` guard already makes a second `RunShutdown` after `exec()` harmless. `SetUpServerListColumns` moves to the main window code, which now sizes columns from the font. The include of `Router.h` and the routing lambda leave `main`.

Tests should pin the new return values: `Ready` for good starts and `EndAtOnce` for fatal or uncreatable files. A first start should store the profile's folders at the end. Ideally one test also raises a quit signal during startup and checks that the result is `Interrupted` and that no folders are written. Another should emit `commitDataRequest` and check that the folders are saved while the program keeps running.